The program's shutdown steps (writing the shutdown line to the activity log, saving settings, deleting scratch files) are written out twice: once for a normal window close and once for ending without asking. The two copies can drift apart, so a future fix may reach only one way out. Both exits should share one sequence.

Today closeEvent closes every MDI child without asking and closes all subwindows. It then sets m_closing, writes "-- System Shutdown --" to the activity log, calls SaveSettings, deletes m_scratch and clears it. EndWithoutAsking does the same four steps inside its !m_closing guard. I'll move them into one protected member, declared in the header next to closeEvent with a short comment, and call it from both places. That is better than having one path call the other, since closeEvent also accepts the event and closes the viewer, and EndWithoutAsking exits the application.

One detail changes. EndWithoutAsking currently sets m_closing before it closes the children. With the shared member, the flag is set only after they are closed. I still need to check whether closeWithoutAsking, or anything it triggers, reads m_closing. If something does, that order matters. A test should check that each exit path logs the shutdown once, saves settings, and leaves no scratch files behind.